Writing a buffer back to disk has several gaps. The "file has been changed since reading it" warning misses a change made by another program within the same second. A file written in place of a private one briefly gets default permissions, so others could read its text while it is written. Writing the whole buffer to some other file clears the modified flag, so quitting no longer warns. The backup can be dropped before the new text is safely on disk. Writing an untouched immutable file can leave a stray backup. Each of these should behave correctly.

Today examine_file decides whether the file changed under us with file_times_differ on the recorded read time and st.mtime alone. That misses a rewrite by another program within the same second, and it ignores a change in size. The buffer already keeps what it knew at read time, so I would rather ask the memline side with ml_file_differs(w->buf, w->name), which can weigh the full time and the size, than add a size check here. That also keeps one definition of "differs". ml_file_differs still needs a look to confirm it compares exactly those fields.

The permission problem is in open_output. It passes 0666 to dos_open, so when the old file has been renamed aside and a new one is created, the text lands in a file with default bits until something fixes them afterward. Restoring permissions after the write is too late, because the window is already there. The mode has to be right at creation, before any byte is written. So I derive it once from w->old_attributes through a dos_create_mode helper and use it for both the first open and the forced retry. When old_attributes is negative (a new file), it should fall back to the defaults. For an existing file that is only truncated, the mode argument has no effect and the file keeps its own bits. Along the same lines, keep_as_backup stops calling os_set_attributes after copy_file. I am relying on copy_file to create the copy with the source's permission bits and group, and that needs checking so the backup is never looser than the original.

The modified flag is cleared in after_success whenever reset_modified and whole_buffer hold. Writing the full buffer to an unrelated name therefore marks it unchanged, even though its own file still has the old text. Adding w->writes_own_file to the condition fixes this. The case where the buffer took the new name via 'cpoptions' "F" probably already counts as its own file, which I should verify where writes_own_file is set.

For durability, fio_write_file currently closes the handle and treats a close failure as a failed write. Nothing forces the data out before the backup is deleted. I add dos_commit(w.handle) after a successful write_lines. If it fails, write_failed is set, so the existing failure path restores the backup. Filters are skipped, since a pipe cannot be committed. The commit failure path does not set error_text itself, so I need to see what message the user gets.

In restore_backup, the branch where backup_copied is false only renames the backup back and fails if that does not work. For a file that could not be moved aside, such as an immutable one, that rename fails even though the original never left. If file_touched is false and dos_name_taken shows the name still exists, the original is intact. In that case I remove the backup and report success instead of leaving it behind. If the file was touched, or the name is gone, it still returns FALSE.

Tests should cover several cases. A same-second rewrite with a different size must trigger the warning. A file written over a 0600 original must be created 0600, checked while the write is open if possible. A backup of a linked file must keep the original's bits. Writing the whole buffer to another name must leave it modified. A commit failure must restore the backup. An untouched file whose rename back fails must leave no backup file.